The day view stays empty after start-up. It also stays empty after Go To Today when today is already selected, and after applying preferences that keep the same date, because the day's blocks only load when the selected date changes. The day view should always show the selected day's tasks.

Right now FinishPlannerStartup runs only InitStyleSets and UpdateDays. The day view gets filled only when the selected date changes, through the date-change handling. So at start-up the month view already has a valid date but no blocks load. totoday_Click calls setDate(clk::Today()), and when that is already the date nothing fires. In showNewDatabase, the branch where DayViewDate is invalid also leaves the day view empty. I don't want to force a fake date change to work around this. Instead I'll factor out ShowSelectedDay. It sets SelectedDateText from SSMonth1's date, clears SSDay1's tasks and calls LoadDayTasks. It returns early if either control is missing or the date is invalid.

Form_Load then calls FinishPlannerStartup instead of its two separate calls, and showNewDatabase calls ShowSelectedDay in its else branch. In totoday_Click I call it only when DayViewDate isn't already today, so the day doesn't load twice. The header comments need updating. A test should start the window at a fixed clock and seed a row for today and one for tomorrow. It should check that only today's row shows after start-up, after Go To Today, and after Apply.